When a door cannot offer its console to watchers, the message it logs is a string built deep inside the socket code. The console should instead be timed on the session's own clock, and the failure should be reported in one consistent form. That form names the node's socket path and gives the error text for the underlying error number.

Right now the door's offerConsole callback hands a std::string to WatchServer::Open. Open fills that string with a ready-made reason, and the callback returns it unchanged when no server comes back. WatchServer is moving to report an error number, and a foreign nodes/ folder becomes a path/file access error. It also now takes a Clock, so connection timing follows the session's clock and not its own monotonic reading. Because of that, the callback has to build the message itself. It passes session.clock to Open and declares error as an int starting at 0. On failure it returns text naming quill::OwnNodeSocketPath for the caller's node, followed by ErrorText(error). That keeps the path in the message now that Open no longer writes it.

On success the callback still returns an empty string, and session.watchers is still set to the possibly-null server. This main needs the error_trap header for ErrorText. A test should check that a nodes/ path which is a plain file gives a message naming the socket path plus the access error text, while the door keeps running without watchers.